The two functions that turn a packed angle into degrees, minutes and seconds write the seconds field with separate code. The common path in WriteCommonDms writes pairs of digits from an unsigned count. PackedToDmsTo first converts the whole seconds back to a double and then writes the decimals one digit at a time in a loop. Both should produce the same field: at least two whole digits, the separator, then five decimals. Keeping two copies invites drift between them, and the appending path does needless work. The field should be written by one shared piece of code for both.

Both writers scale the seconds to 1e-5" units, held in an integer, and need the same text from it. WriteCommonDms writes `seconds / kSecondsScale` with WriteUnsignedTwoDigits, then the separator, then the five decimals as one digit and two pairs through detail::WritePair. PackedToDmsTo's direct branch writes the same whole part through WriteTwoDigits after a cast to double. It fills `kSecondsDecimals` characters backwards with a divide-by-ten loop. The two should agree, but they share nothing. A fix to one, such as padding or width, would not reach the other.

I'll lift the WriteCommonDms sequence into a small inline helper next to WriteTwoDigits. It takes a pointer, the unit count as std::uint64_t and the separator, and returns the new end. Both call sites then become a single call. I prefer the pair-based version to the loop. It avoids the round trip through double, and it writes in three steps where the loop takes five divisions. The minus sign for negative seconds stays where it is, before the call, in PackedToDmsTo. The helper writes only the magnitude. Once the loop is gone, `kSecondsDecimals` may have no users left in this file. That still needs a check. The helper hard-codes five decimals, so it assumes kSecondsScale is 100000. The comment should say so.

One edge needs care. The whole part only has a minimum of two digits. If rounding ever gives a whole count of 60 or more, the output would change only if WriteTwoDigits and WriteUnsignedTwoDigits handle three digits differently. That deserves a look. Tests should check that PackedToDms and PackedToDmsTo give identical text. They should cover decimals with leading zeros (such as 00.00001 and 05.01000), whole seconds below ten, a comma as separator, and negative seconds with a non-zero count.